A session cookie whose name or value holds control characters (below 0x20, or 0x7f) is accepted today, whether it is built directly or read back from a stored keychain item. Such a cookie breaks every signed-in request. These cookies should be refused so that a bad one saved earlier is dropped when it is read.

Today KRSessionCookie only rejects an empty name or an empty value. KRSessionCookieFromProperties checks that name, value and domain are strings and that name and domain are non-empty. Neither looks at the characters. A name or value containing a control character ends up in the Cookie header and probably makes every authenticated request fail. Because the properties path is how the keychain item is loaded, a cookie saved before this fix keeps coming back at each start.

CookieStorage is gaining isValidNameOrValue, and its parseSetCookie and setCookie are gaining a rejection of the same characters. I call that shared check from both factory functions rather than writing a second character test, so that one rule covers everywhere. When a stored cookie fails it, the function returns nullopt and the cookie is simply not restored. Tests should cover a name or value with a tab, a newline or DEL, and should show that an ordinary ASCII cookie still passes.